The Quelta and postal data locations are held as narrow strings and converted back and forth with filesystem paths. On Windows that narrow conversion can mangle folder names with non-ASCII characters such as Japanese, so the postal check and postal search could miss the file. The paths should stay native from start to finish.

Right now SiblingProgramData holds queltaPath, queltaFolder and postalDataPath as std::string. TakeQueltaPath fills them with path::string(), and every consumer turns them back into a path: ProbePostalData, PostalDataPlaces, the lookup in RunPostalSearch, and IsQueltaRunning through PathFromUtf8. The header comment already says the paths are native, but string() is the narrow encoding, and PathFromUtf8 reads the same text as UTF-8. A Japanese folder name can therefore come back as a different path. IndexDialog only stores postalDataPath_ and passes it along, but it takes const std::string& in its constructor. So once the struct holds std::filesystem::path, the constructor parameter and the member have to change too, or the dialog would convert again.

I am making the fields std::filesystem::path rather than keeping UTF-8 strings, because nearly every use needs a path anyway. Conversion then happens only at the edges: PathFromUtf8 when the setting is read, PathToUtf8 in the tooltip, which also replaces the local Utf8 helper, and PathToUtf8 for the window owner in IsQueltaRunning. queltaFolder loses its trailing separator and becomes parent_path(), so the other places that use it still need a look. Empty checks still work on paths. A test should round-trip a non-ASCII Quelta path from the settings into queltaPath and queltaFolder unchanged.